Looking up a name in a PartList scans every entry and compares names without regard to case, so each lookup costs time in proportion to the list's size. When a document holds many numbered parts (key1, key2, …) and code reads or sets them one by one, the total work grows quadratically and becomes noticeable. Lookups should cost about the same no matter how many parts there are. Behaviour must not change: names still match regardless of case, insertion order is kept, setting an empty value removes the part, and equality is unaffected.

Today `find` runs `std::find_if` over `entries_` with `compare(name, Qt::CaseInsensitive)` and returns a const iterator. `value`, `contains` and `setValue` all go through it, and `setValue` converts that iterator back into a mutable one. The cause of the cost is the linear scan. I still need the vector because `entries()`, `names()` and `operator==` depend on insertion order. So I keep the vector and add a `QHash<QString, int>` from the case-folded name to the entry's index. `find` then returns an int index, or -1 when the name is absent. I key on `toCaseFolded()` to match the approach the story index's bookmark table uses. It probably differs from `CaseInsensitive` compare only in rare Unicode corners, and that deserves a look.

Keeping the hash consistent is the hard part. Appending a new name records `entries_.size()` before the `push_back`. Replacing a value leaves the hash alone. Removal has to erase the folded key and then renumber every entry after the erased slot, because their indices shift down by one. That is linear, but removals are rare. I also chose stored indices over iterators or pointers because those would break when the vector reallocates. In the header, `clear()` has to empty the hash as well, and the header needs `<QHash>`. `<algorithm>` is no longer needed here.

Tests should pin down several things. A lookup in different case must find the entry. Setting a mixed-case name twice must replace the value rather than append a second entry. After removing a middle entry, the later entries must still be found with the right values, and a re-added name must go to the end. After `clear()`, lookups must miss. `operator==` must still compare by order.